Text bubble sizes are cached by text alone. An incoming and an outgoing bubble with the same text share one measured size, even though own bubbles draw in another look. This can size one of them wrongly. Each side should be measured and cached on its own, so bubbles fit their text.

Today `m_textBubbleSizes` is a QHash keyed by the text only. `bubbleSizeForText(text, outgoing)` looks up the text, and on a miss it measures with `MessagesCellTextView::sizeForText`, passing a colour and the underline flag. It then stores the result under the text. Because the look enters the measure but not the key, whichever side measures a text first fixes the size for the other side. There is also a public one-argument `bubbleSizeForText(text)` that forwards with `outgoing` set to false. It hides the side from callers and invites the same confusion.

I'll key the cache by the pair of text and `outgoing` and build that key once per lookup. I'll also drop the public overload, leaving only the private two-argument form, and document it there. Any caller of the old overload, probably tests, needs a look and must pass a side. Clearing the cache on a layout width or font change should work as before, since only the key type changes. A test should pin down that the same text is measured separately for each side, each as `sizeForText` gives for its look, and that a repeat lookup on one side takes no new layout.